The tandry program now has to serve its store over HTTP when it starts, and nothing checks that from the outside. The private documents should appear under /Documents/ and the public ones under /Public/. Other parts of the home, such as Library/Preferences, must not be reachable. Encoded parent steps in a path must be refused. A user can pick the port for one run with -VKPortNumber, including 0 for any free port, without it being saved. With -VKServerEnabled NO, the program should say the server is off and keep running. Both cases must still exit cleanly on a signal.

The outside tests start the built program with only --home, read its first stderr line or two, and send SIGTERM or SIGINT. Once launch also starts the HTTP server, the registered default port of 80 gets in the way. An unprivileged test run probably cannot bind it, and two runs would compete for it. The existing signal test and home-layout test should not depend on which port is free. So I give both of them -VKPortNumber 0 and leave their assertions as they are.

I pass the port as an argument rather than writing it into the home's preferences first. An argument applies to that process only, and that is the behavior a user wants when trying a port once. The new test can pin this down. After the run, Library/Preferences should hold the Metadata file and no .plist at all. That shows the override and whatever the launch itself does leave no settings file behind.

To find the port, the test reads stderr up to "/\n" and locates "Serving at http://". It takes the first colon after the scheme, at offset at + 18, and parses the number after it. It asserts the port is positive, which confirms port 0 was turned into a real assigned port. Requests then go to 127.0.0.1 on that port. I use curl through test::runCommand, which means including Support/Command.h, because an external client exercises the real server path. curl writes the bodies of several URLs one after another. So one call can fetch /Public/hello.txt and /Documents/x.txt and expect "helloprivate". That checks both virtual roots: Public points at home/Documents and Documents points at home/Library/Documents.

The negative cases use -o /dev/null with -w %{http_code}, so the output is the two status codes joined together. A path under /Library/Preferences lies outside both roots and should give 404. /Public/%2e%2e/Library/Documents/x.txt is an encoded climb out of the public root and should give 400, not the private file. If either code is wrong, the combined string shows which one.

Shutdown stays the same as in the other tests. I send SIGTERM, wait, close the stderr fd, and expect WIFEXITED with status 0. Then I start the same home again with -VKServerEnabled NO. I read until "VKServerEnabled is off", check that the message appeared, and make sure the process still exits 0 on SIGTERM. The process has to stay alive without a server, not exit.

The directory scan needs <filesystem>. The test relies on curl being installed on the test machine, which the suite probably assumes already. The parse depends on the exact "Serving at http://" wording and on the address ending in "/" followed by a newline. The program side probably still needs a look to confirm it prints the address in that form on the stream the test reads.